The equaliser window test runs the window in a way of its own. It starts a separate UI thread with its own message loop and posts work to it. It then polls with timeouts until things settle, and it carries its own watchdog, control lookup and click helpers. The distortion window test does the same job differently: it makes the window on the test's thread and pumps that queue. I want both effect window tests to drive their windows the same way, through one shared harness, on the test's own thread. All the equaliser test's current checks should keep their expected results.

Today `EqWindowTest` forces the headless backend through a static `setenv`. It calls `startUp` and `onSetupFX`, then spawns a `std::thread` that records its thread id, calls `createUserInterface` and runs a `getMessage` loop. That loop treats a thread message `kRunMessage` as a pointer to a `std::function` it must call. `SetUp` polls with `eventually` until `opened` changes, then finds the window by class name and title. Every read of a control goes through `onWindowThread`, which posts a task and polls for it to finish. `TearDown` destroys the interface, posts `kMsgQuit`, joins the thread and shuts down. On top of that sit its own watchdog, `control<T>`, a `click` on a box's centre, and many hand-built `headless::wheel` calls.

The distortion test already works the way the engine runs an effect: set up, window made on the calling thread, queue pumped with `pumpPending`. It has its own copies of the same pieces: a watchdog, an `open`, a knob lookup, and a `use` helper that wheels or clicks on a box's centre. So the two tests disagree on threading and duplicate their helpers. The equaliser's version adds polling and cross-thread hops that the distortion test shows are not needed.

I'll use a shared base templated on the application. It supplies `open`, `reopen`, `control<T>`, `click`, `wheel` by notches over a box, `centreOf`, `closeAsUser`, `pumpPending`, `application` and `window`, and both tests derive from it. Keeping the equaliser's own thread and moving only the helpers would leave two threading models in the suite. Porting it to the single-threaded model removes `onWindowThread` entirely. `shown()` then reads controls directly, and `gains()` only pumps pending messages before reading the channel.

A few details need care. Clicking the preset button now runs the menu's own loop synchronously, so `modal.finished()` can be checked right away with no polling. The `shared_ptr` holding the menu text stays, because a modal step that never ran must not write into a finished call's frame later. The old drag on slider 8 started at y 123. `bandSlider` boxes sit at y 38 and are 170 high, so the centre is the same point, which is still the thumb at 0%. The wheel targets move to box centres, and any point over a slider should do. `curvePoint` needs `zkr::Box`, and I should check that the layout's `Box` is the same type the harness takes. I also need to confirm the harness sets the headless backend itself and runs a watchdog, since both leave this file.

`SetUp` no longer finds the window by class and title, so I'll move that check into the first test as `findWindow(...) == window`. That way the title and class name stay pinned. The user's close becomes `closeAsUser()`, which should do what the old code did: a headless close request, then `kMsgClose`, then pumping. The reopen at the end of the sliders test becomes `reopen()`, which must also refresh `window`.

The tests should keep exactly their current expected strings and colours. That covers slider positions, channel buttons, gains per channel with bypass, the curve pixel, the control rects and tooltips, the value texts and the preset menu's texts and place. After a user close the window must remain, and after reopening it must edit channel 1 and still show the bypass. The distortion test should pass unchanged on the shared harness, with `wheel` in place of `use`.